When a graph pattern expands an edge from an already-bound node, the engine reads the neighbour list of every bound row's node, even when the other end of the edge is pinned by a key to one or a few nodes. With many bound rows, and especially when the same node (often a hub) repeats across rows, this reads far more adjacency than needed and is slow. When the far end is limited to a small set of given nodes, the expansion should cost about as much as reading those few nodes. The results must stay exactly the same.

Today `graph_row_expand_from_bound_end` builds `pivots` from every row's bound node and passes them straight to `read_lists`, walking the open edge from the bound side. Nothing is deduplicated, so a node bound in every row is read once per row. The far node's `candidate_ids` are never consulted at this point. If the pattern fixes the far end with a key, the rows can only match edges that reach those few candidates. Even so, every pivot's full neighbour list gets read, including a hub's thousands of neighbours.

The cheaper route is to read the other way. I read the lists of the far candidates, walking the same edge from the far end (`walked_from(open, !from_bound)`), and keep only hits whose neighbour is one of the pivots. Then I turn them around into the same shape `read_lists` produces: `nodes` listing each pivot that appears, `offsets` with a trailing end, and `hits` holding the far node and edge id. I sort the triples by (pivot, far, edge) so that each pivot's hits come out sorted, the same order `read_lists` already guarantees by sorting each range. The turned lists are also narrowed to the candidates, which I expect the later matching enforces anyway. I still need to confirm that in the code that consumes `near_lists`. Pivots with no hit toward a candidate get no entry, so I also need to check that a missing node in `near_lists` is treated as an empty list there.

I only take this path when `candidate_ids` is non-empty and smaller than the number of distinct pivots. I prefer this simple size test to a cost estimate. Candidates far outnumbering pivots would make the turned read the costlier one. An empty candidate set means the far end is unconstrained. Since the filter needs `std::binary_search` over `pivots`, I `sort_unique` them first. That is also what keeps a repeated hub from inflating the count and getting read many times on the normal path. If the turned read declines, I fall back to the normal `read_lists` call and decline only if that declines too. An error from either read fails the step as before. One thing to watch is an undirected or both-way edge: walking it from the far end should be symmetric, and a self-loop whose pivot is itself a candidate must still come out exactly once per edge id. The full triple sort and the dedup of pivots should give that.

A related change in the required-edges path applies `sort_unique` to the frontier's outgoing, incoming and both lists. There, repeated anchors in a NOT EXISTS batch would otherwise make one hub look like thousands to the side choice. It is the same dedup concern, applied to estimation.

Tests should cover a pattern whose far end is keyed to one node, bound against many rows. They should check that the matches equal those from the unturned path, hit order and edge ids included. Other cases to cover are a pivot repeated across every row, a pivot with no edge to the candidate, a candidate set larger than the pivot set (which should use the normal read), both edge directions plus an undirected edge, and parallel edges between the same pair.